The simulated meter cannot currently imitate a device that stops sending readings while its link stays up. Without that behaviour, the host's handling of a meter that has gone quiet cannot be tested. The meter should fall silent for good after a configurable time once notifications start. That silence should last even if the host disconnects and connects again.

Today the engine already has a silence window, m_silentUntil, which holds off the stream, but nothing in the config lets a user drive it. I want a SimConfig field that defaults to negative, meaning never. When it is set, NotificationsStarted schedules a callback that pushes m_silentUntil to kNever after that many milliseconds. Reusing the existing silence gate seems better than adding another check in StreamTick, because every path that already respects m_silentUntil then goes quiet too. The timer must be armed only once, on the first notification start. Otherwise a reconnect would re-arm it. I guard that with a new m_bSilenceArmed flag. Probably nothing resets m_silentUntil on reconnect, but that still needs a look.

metersim needs a --silent-after option that rejects negative values. Its usage text should say that the link stays up.

The test uses 1500 ms. It should pin down three things:
- Payload still flows at 1300 ms.
- From 1600 ms, nothing arrives over the next 3000 ms while Connected() stays true.
- After TerminateLink and a fresh Connect, another 2000 ms still brings no payload.